A multi-line edit box misbehaves when it has the keyboard focus. Pressing Escape in it can close the control's parent, which is either a container such as a tab page or the window itself. Pressing Tab can either type a tab character or ask the parent for the next control. Every other box handles these keys through the runtime's message filter: Escape closes nothing, and Tab moves focus to the next control without typing anything. Multi-line boxes should behave the same way. Containers are part of their window and should never be destroyed by a stray close request.

Today the edit control's WM_GETDLGCODE simply returns whatever DefControlProc gives back. The dialog filter asks each control which keys it wants. The underlying multi-line edit claims every key, so the filter never handles Escape or Tab for it, and the keystrokes go to the edit. The edit then acts as if it sits in a dialog. On Escape it posts WM_CLOSE to its parent. On Tab it asks the parent for the next control. The parent is a page, or the window itself, and neither is a real dialog. A WM_CLOSE that reaches a container falls through ContainerProc to default handling, which destroys the container along with everything inside it.

My fix is to keep the default code and, for multi-line boxes only, clear DLGC_WANTALLKEYS and DLGC_WANTTAB when the queried message is a WM_KEYDOWN for VK_ESCAPE or VK_TAB. The filter then handles those two keys exactly as it does for single-line boxes. All other keys, including Enter and arrows, are still claimed by the edit. I prefer this to swallowing the keys in the edit's key handling, because the filter already knows how to move focus and that logic should not be duplicated. lParam can be null when the code is queried without a message, so I check for that.

As a second line of defence, ContainerProc returns 0 for WM_CLOSE after its own and shared handling have had a chance at the message. Any control that still posts WM_CLOSE to a container can then do no harm. Group boxes, tab pages, the tab control and the side panel all go through ContainerProc, probably. The top-level window handles WM_CLOSE elsewhere and must still be closable.

The test template needs a multi-line box placed directly on the window, because that is the case where Escape would close the window itself. I'll add kLore for it. One test focuses it, posts key down and key up for Escape and then Tab, and dispatches the queue through DelayWithEvents so the runtime filter sees each message. It then checks three things: the window survives, focus has moved to another control in the same window, and the text is still empty. A second test sends WM_CLOSE to every kind of container and asserts that they and one of their children remain.